The trash-recovery test that rebuilds twenty thousand cache files covers only one way of rebuilding: every file is deleted and then made anew. Many real tools rebuild in place instead. They open the existing file and write over it, so the inode number stays the same and the size can stay the same too. I want the test to cover both kinds at once, with a real share of files keeping their inode. It should show that none of them still counts as standing in place, because keeping the inode alone must not fool the check.

Today the test makes kFiles files, records an entry for each, and checks that all of them count as standsInPlace. It then unlinks every file, writes "cached" to each path again, and counts how many new files happen to land on the freed inode number. It only records that count as a property and expects no entry to stand in place. The weak spot is that the inode match there is luck. The test never forces the case where the inode truly survives, and that is the hardest case for standsInPlace, since only other parts of the identity can tell the file apart from the staged item.

I am going to unlink only every second entry and leave the others on disk. Each path is then written through open with O_WRONLY | O_CREAT and no O_TRUNC, followed by a six-byte write of "cached". A surviving file is written over from its start, and a deleted one is made anew. Either way the bytes are the same. Going through writeText would probably truncate or replace the file, so I use the raw syscalls to keep the surviving inode. Leaving out O_TRUNC also means an overwritten file keeps its old length wherever that length is at least six bytes. The comment claims "the same size", and that holds only if entryFor's files were six bytes to begin with. I still need to check what the original content was.

The count becomes sameInode. I assert that it is at least kFiles / 2, because the surviving half must keep its inodes and any reuse among the deleted half only adds to it. That turns the precondition into a hard check rather than a recorded number. The final expectation stays the same: zero entries stand in place. With this, a file that keeps its inode and perhaps its size still has to be rejected, most likely on its timestamps. I need a fcntl.h include for open and its flags.